Searches that carry a filter (words, wildcards, extensions, `in:` folders) are much slower than the same search without one. Every candidate name the ranking produces is handed to the filter, which reads the name and tests it. That happens even when cheap per-entry data could already show that the name cannot pass. Prefix searches with a filter are the worst case, because every name in the prefix's range gets read. Filtered searches should cost little more than unfiltered ones on large indexes. Results must stay exactly the same, including for negated and "or" terms.

Today `RankedCandidates` narrows candidates with byte-pair marks only for its own query words. `scanMarks` builds `wanted` from `NameCatalogue::pairMark(word)`, and `rankWordsInRange` uses `lastWordMark_`. The filter is applied afterwards, as `filter_->matches(id)`, on whatever survives. For a prefix range, a query shorter than 3 bytes scans `firstBytes` for `query_.front()` and visits every hit. Longer prefixes go through the name index, which reads every name in the range. With a filter, each of those ids then has its name read again by `matches`. Most of that reading is wasted when the filter needs text that is plainly absent.

The filter already knows which text it needs. Every admitted name must hold the byte pairs of its words, of the literal runs of its wildcards, and of the pairs shared by all of its extension suffixes. The filter side now works out a required mark: OR across an "all", AND across an "any", and nothing from a negation. It exposes that as `requiredMark()`. I will cache it in a `filterMark_` member, set to 0 when there is no filter. It sits after `filter_` and before `query_`, so the initializer order matches the declaration order. I will then fold it into every `wanted` the scans compute. The marks array is loaded for each id anyway, so OR-ing in another mask costs nothing. It can only exclude names the filter would reject.

Each call site repeats the `!filter_ || matches` test, so I will replace it with one `admits(id)` helper. The helper checks the mark before calling `matches`. This also covers paths whose `wanted` does not carry the filter mark, such as the short-prefix scan and the index path. A short query keeps `wanted` at 0 there, so its behaviour is unchanged apart from the cheap mark test inside `admits`.

For the prefix range, I considered pushing the mark test into the name-index walk instead. But that walk exists to avoid a full scan when there is no filter, and it reads names in order. When a filter is present and `tier.everyNameStartingWithWord` holds, the first-byte scan is the better choice. It gets the first-byte hit from `memchr`, tests `marks[id]` against `queryMark_ | filterMark_`, and reads the name only for survivors. Since a first-byte hit matches only the first character, a query of 3 or more bytes needs an explicit `searchName(id).starts_with(query_)` check. The scan must also still skip ids whose first byte is NUL, which is guaranteed because `query_.front()` is never NUL for a non-empty query. I still need to confirm that `searchName` folds the name the same way `query_` is folded.

Soundness depends entirely on the required mark being a true necessary condition. Negations must contribute nothing, and an empty "any" or an extension term with no suffixes must give 0 rather than all ones. Folder terms give 0 as well. The filter side also sorts its children by cost so that cheap tests run first, and the benchmark gains a way to time a given query, which will help me measure the gain.

Tests should compare filtered results against unfiltered results post-filtered by hand. They should cover prefix queries of lengths 1, 2, 3 and more, filters with negated words, "or" groups whose branches share no text, wildcards with leading and trailing stars, extension lists, and `in:` scopes. Nothing should be dropped or added, and rank order should stay identical to the old path.